Players who want to learn have no way to find out when one of their cards may have cost a trick, or what the Expert would have played instead. Add an opt-in "Check my plays" switch on the General page of the preferences. It should be off by default and remembered between sessions. Settings files from people who never turn it on should keep their current layout.

Today TDefaults::LoadOptions reads each Options switch with a fixed default, such as "Refusals On Table" or "Sound Notice Shown", and Save writes every one of them back on each save. If I added the new switch the same way, every existing settings file would gain a "Check Plays" line the first time it is saved, even for users who never touch the option. The card deck setting already avoids this, so I follow its pattern. Save writes the line only when FCheckPlays is true, or when the file already holds the key switched on. Load reads it with a default of false.

I need to cover a few edge cases. With no file, or an old file where the switch stays off, no line may appear. Switching it on writes dword 1. A stored 1 is read as true and written back unchanged. Switching it off after it was stored must write dword 0, not drop the line. The key name goes in one constant, shared by load and save. The header needs the getter, setter and field, and the options dialog needs the checkbox. A parameterised test should pin down all five of these cases and also reload after the save to check the value round-trips.